The keyboard trace moves along a curve and updates the spoken read-out, but it makes no sound. Someone who follows the curve by ear, after hearing it with Play Curve as Sound, cannot hear where the traced point is. Each trace step should sound the traced point. When a step lands on a zero, extremum or asymptote, it should give the same cue the sweep gives there.

Right now traceKey moves trace_, refreshes the read-out and stops, so nothing is heard. I want a sound after every step. If the move was PreviousMark or NextMark, the point may sit on a key point, and it should sound that key point's cue. Otherwise it should sound a tone for its x and y at the current zoom. To find the cue I will ask the sound module for a cueAt(curve, x) built from the traced DrawnCurve's family, absmode, coef and the view's zoom. I won't compare the x against the marks' x values directly, because mark x and key-point x come from different arithmetic. cueAt therefore matches within a zoom-scaled tolerance and keeps the sweep's order: a zero before an extremum before an asymptote. Plain steps skip that lookup entirely. If there is no readout or no traced curve, the step returns without sounding.

For tests, I will emit traceSounded with the cue's integer value, or kTraceTone for a plain tone. That lets a test check which sound was chosen without a sound device. A test should pin down that mark steps onto a zero give the zero cue, that ordinary steps give kTraceTone, and that with no traced curve nothing is emitted. A device-less player probably stays silent, and Play Curve as Sound already reports why.